Text drawn by the Qt draw surface does not line up with the same text in the PDF output. Today the surface measures and draws text through Qt's own font machinery, which resolves families through the system font configuration, has its own metrics and shaping, and emboldens inconsistently. So a field centred, spread or right-aligned by its width lands at one point on screen and at another on paper. Screen and paper should agree: text measured and laid out the same way, from the same font files, with the same ascent, line spacing, underline and bold.

At present the surface keeps a QFont, defaulting to "ＭＳ 明朝" at a pixel size of 210 twips. It also keeps a QFontMetricsF rebuilt in fontChanged(). Print() draws with QPainter::drawText at a baseline one metrics_.ascent() below CurrentY, and advances CurrentX by horizontalAdvance. TextWidth uses the same metrics. Bold is its own small subsystem. applyFont() checks QFontDatabase through hasBoldFace() to see whether the resolved family has a bold style. On a raster engine without one, it draws the regular font and then overstrikes it a step to the right, with a copy of the font that has no underline so the underline is not drawn twice. Every property change goes through fontChanged() and back into the painter.

The problem is that the PDF engine does not measure with Qt. It uses its own font service, which resolves a face name to a font file, shapes text, and reports widths in font units. QFont resolves the family on its own, may pick a different file, applies hinting, and shapes through Qt's text layout. Two measuring systems give two widths for the same string, and any alignment built on the width drifts between screen and paper. Tweaking hinting, as the current comment tries to do, cannot close that gap. The fix is to measure and shape with pdf::FontService on both sides.

So I keep the requested state plainly: faceName_, face_, fontTwips_, bold_ and underline_. The setters only record values. Print() asks the service to shape the text into glyphs_, and drawGlyphs() draws them as QGlyphRuns. Glyphs are grouped in runs of one face, because shaping may fall back to other faces. Each run gets a QRawFont built from that face's file bytes at the current twips size with no hinting, so positions come only from the shaped advances and offsets. File bytes are cached per path, and raw fonts are cached per face pointer and size.

Metrics now come from the face. The baseline sits one ascender below CurrentY. A line end moves down by ascender plus descender plus line gap, scaled by twips per unit; this assumes descender is stored as a positive distance, which I still need to check in the service. I draw the underline myself with fillRect from the face's underline position and thickness, so the overstrike pass no longer needs an underline-free font. Bold overstrikes whenever the face reports no bold weight, at 1/40 em or one device pixel. I guard logicalDpiX against zero there. CurrentX advances by the sum of advance over units_per_em, in points. That matches the service's text_width, which TextWidth now calls directly, so the two agree exactly.

Edge cases: if the service returns no face, Print and TextWidth do nothing and return zero instead of crashing. An unreadable file is cached as empty data, so it is not read again on every call. ensure_qt_application() moves into the constructor, since QFont is no longer built in the member initialiser. The header has to drop the QFont members and the removed helpers and add the new state. fontFamily() now reports the requested name rather than a resolved family, which snapshot callers should tolerate. The benchmark also needs a way to draw the old style for comparison.

A test should check that the advance after Print equals TextWidth for the same string, and that both equal the PDF surface's width at several sizes. It should check the baseline and line step against the face metrics. It should also cover mixed-face text, bold on a face without a bold weight, and underline geometry.